A preset name read from host state or a preset file has no length limit. A document whose name is long enough, especially one made of characters that grow a lot when escaped, can make the plug-in write host state or a preset file that is too big to read back. The session or preset is then lost on the next load. Names should be cut to a fixed bound when they come in, so that every document the plug-in writes reads back whole. Separately, a value with two leading signs, such as "--5", must not be read as a number.

Today the name from presetName is kept exactly as it is read. The reader has a byte cap (UntrustedXml::maxBytes), and the name can arrive compactly. Inside single quotes, a run of '"' needs no escaping, and U+10FFFF takes only four raw bytes. When the plug-in writes that name back, JUCE's writer turns each '"' into "&quot;", 6 bytes, and each U+10FFFF into "&#1114111;", 10 bytes. A document that was under the cap on the way in can therefore come out several times over it. The state the host saves, or the preset file the preset bar writes, then does not read back.

I will bound the name in characters, not bytes, at maxPresetNameLength = 1024, and cut it where it is read in through boundedPresetName. Cutting at read time means the name held in memory is the same one that gets written. getCurrentPresetName then reports what will be saved, and a second save matches the first byte for byte. Cutting only at write time would let those two drift apart. Raising the reader's cap is no fix, because the writer's worst case must stay below it. That worst case is maxDocumentBytes: 10 bytes per name character plus 4 KiB for everything else, with a static_assert that it stays under UntrustedXml::maxBytes. File names stop at 255, so a name the preset bar gives is never cut. setCurrentPresetName should still go through the same bound so that no path can get around it.

The cut has to fall on whole characters. juce::String counts code points, so a four-byte character is never split. The U+10FFFF case exists to pin that down, next to the quotation mark, which is the most bytes per input byte. Every other field should be at its longest while the name is at its worst. That means every parameter at std::numeric_limits<float>::min(), the float in 0..1 with the longest text, and the editor size at 1050 by 810. The bound on the whole document is only meaningful if it is tested together with those.

The test builds the document from this plug-in's own writer and then swaps in a 174800-character name in single quotes. It asserts that the input is longer than 174800 bytes. After restoring, the kept name is the character repeated 1024 times. The saved state is at least 1024 times the escaped size and at most 8 + maxDocumentBytes + 1. A new instance restores it to the same values, and its own save equals the first one. The preset-file path is checked the same way: load, write as the preset bar does, check the size against maxDocumentBytes, and reload. For preset files, isHQ and the editor size are not carried, so HQ reads 0 and the width stays 700.

For the two-sign case I add a hostile document in which every version part, both sizes and Dist carry a doubled or mixed sign. The test expects versions of 0, the default 700 by 540, and Dist at 0, even after the user values are set. The typed-text path should agree: "--6 dB" must not read as -6 dB. I still need to check where the leading-number reader accepts a second sign and tighten it there.

Alongside this, the test file needs <limits> for numeric_limits. The writer, the restore code, and the preset bar's name setter all have to route through the new bound, and the state chunk limit should still cover the largest document.